When Data.ini is a symbolic link, for example to a copy kept in a synchronised folder, saving the alarm list breaks the link. The save puts an ordinary file where the link was, and from then on nothing synchronises it. Saves should update the file the link points to and leave the link itself in place. A save that is killed partway should still leave either the old list or the new one, and no stray temporary files beside the link.

Separately, the kill-while-saving test should kill at a moment that actually falls within a save, however slow the disk is.

Today WriteFileAtomically takes the path it is given and encodes it straight into the target. It builds the temporary file beside that path and renames the temporary over it. When the path is a symbolic link, that rename replaces the link, not the file behind it. The result is a plain regular file in the settings folder, and the synchronised copy goes stale. For the same reason, the directory fsync and RemoveAbandonedTempFiles both look in the link's folder, not the folder of the real file.

My plan is to resolve the path first. If it is a symlink and the link resolves to an existing file, I use its canonical path. Otherwise I keep the path unchanged, so a dangling link or a missing file behaves exactly as before. I then use that resolved path for the access check, the temporary file, the rename and the folder that gets fsynced, and I apply the same resolution in RemoveAbandonedTempFiles. Error messages keep reporting the path the user configured. Writing in place through the link would also keep the link, but it gives up the old-or-new guarantee the whole function exists for, so renaming next to the real file is the right way.

The new test builds the real Data.ini holding list A in one temporary directory and puts a link to it in another. It then runs the save helper against the link and kills it after a short delay that grows with each round. After every kill it checks three things: the link is still a symlink, the real file holds exactly list A or list B, and reading through the link gives the same list. At the end it checks that no temporary files are left in the link's directory.

While I am in this test file, the existing kill test sleeps a random time under 20 ms. That window is arbitrary and may not line up with how long a save really takes on a given disk. I will have the helper print "saving" followed by the milliseconds its first save took. The test parses that number and sleeps a random time below four times the save duration, with the save time floored at 1000 µs. That way the kill lands among the next few saves on both fast and slow disks. The test also has to read the first word of the line as "saving" now, not the whole line.